The window test that starts VR through the Play page runs the real test game in a copied Wine prefix, but nothing holds that prefix's desktop first. On a loaded machine Wine can give up on a slow desktop, so the game fails and the test flakes. The game should find the desktop already up, and the holder should end with the session.

Today the WindowOnRealPrograms fixture sets up the layout, the virtual display and a WinePrefixCopy. It watches the session's stateChanged and snapshotChanged, then clicks "Start VR" straight away. When the game starts, Wine has to bring up the prefix's desktop itself, and that step is where slow machines fail. The support code now has kyv::test::WineDesktop, which starts the test game with --hold-desktop and tries again after a holder dies early. There is also testing::desktopHeldByTestGame(prefix, display, folder), which builds one for a given prefix.

WinePrefixCopy::holdDesktop is the obvious choice, but this test needs the desktop for layout.prefix(), the installation's prefix, and the holder's output has to live outside the installation. So I call desktopHeldByTestGame with display->name() and a folder under temp, keep the result in a new desktop member, and assert that hold() succeeds, with log() in the failure message, right before the click. I declare the member after display and prefix. Members are destroyed in reverse order, so the holder goes before the prefix copy and the display are torn down. The session's end ends the holder along with the prefix's other programs; I'm fairly sure WineDesktop copes with a holder that has already died, but that still needs a check.